Saving an outgoing document spends separate database round trips on its checks. CheckInput asks for the first unknown item, negative quantity and missing unit conversion in one statement of its own, and every other pre-save check does the same. Other documents, such as goods receipts, are being moved to read all their pre-save checks in one shared statement. The outgoing-line checks should be able to join that statement, with the same faults refused in the same order and with the same messages.

Right now CheckInput in OutgoingLines builds a single SELECT with three scalar subqueries against the working table and runs it through GetRow. The subqueries find the first line whose item is missing from barang, the first line with a null or negative qty, and the first line whose unit has no conversion, via ItemUnits::WithoutConversionSQL. It then throws the first fault it finds. The SQL building, the query call and the checking are all tied together, so a caller cannot fold these subqueries into a larger row. The receipt document now gathers its checks through AddPrepareColumns and CheckPrepared, and the supplier and item-total helpers are being split into a SQL part and an evaluation part.

I'll follow the same split here. One function returns the three aliased column expressions as a QStringList. Another takes an already-read QVariantMap and throws. CheckInput stays as a thin wrapper that joins the columns with ", " behind "SELECT" and passes the row on, so its current callers keep working. The aliases unknown, negative and noconversion must stay as they are, because the evaluating code reads them by name. A caller that merges these columns into a shared row has to avoid clashing with those names, which the receipt code probably does with its kw_ prefix. A test should check that each fault still produces its message and that they are refused in the same order when more than one applies. It should also confirm that blank-kodebarang lines are still ignored, both through CheckInput and when the columns are put into a combined select.